The shell wiring tests each carry their own copy of the same boilerplate. Every fixture builds a RecordingContext of some size and routes a named paint handler into it, and the yearly trends tests do it twice in different forms. The check that the yearly popup makes its canvas repaint is also written out by hand: switch to the tab, show the window, swap in a counting paint handler, pump events, raise the change handler, pump again. I want these tests to read as intent, with painting a canvas and checking repaints done in one shared place, and no behaviour under test changed.

In the yearly visibility tests, a protected paintCanvas() builds a 700 by 687 RecordingContext and hands it to window->handlers().paint("YearlyTrendsCanvas_Paint", g), then throws the context away. TheCanvasDrawsWhatItsControlsSay repeats those two lines inline because it needs the recording to search for text. The other wiring fixtures (earth comparison, planet orbit, planet view, daily trends, the overview page) each have their own near-identical helper that differs only in the handler name and size. The shared ShellFixture is the natural home for one paintCanvas(handler, width, height) that returns the recording. Every one of these fixtures would then collapse to a one-liner or call it directly.

There is a C++ trap here. If this fixture keeps a member named paintCanvas() while inheriting a paintCanvas(const char*, int, int) from ShellFixture, the derived name hides the base overload. The inline call in TheCanvasDrawsWhatItsControlsSay would then fail to compile. So I rename the local wrapper to paint(), which forwards to paintCanvas("YearlyTrendsCanvas_Paint", 700, 687) with the same size as before, and update its call sites. In the test that needs the drawing, I bind the returned recording to a const RecordingContext and keep the findText checks unchanged. The counting test in RepaintsLeaveControlsAloneOnceTheyAreRight keeps its exact sequence of paints, so the counts of 0 and then 10 visibility changes still mean the same thing.

ThePopupAsksTheCanvasToRepaint is the other piece of boilerplate. Going by its name, the shared helper handlersThatDoNotRepaint(tab, paintHandler, handlerNames) probably does the same dance as this test. It likely selects the tab, shows the window, installs a counting paint handler, pumps events, resets, raises each named handler and pumps again. It then reports those that produced no paint. The test becomes a check that the list for YearlyTrendsTab, "YearlyTrendsCanvas_Paint" and {"YearlyTrendsPopupMenu_Change"} is empty. Returning names rather than a bool means that when other tabs list several handlers, a failure says which one broke. Once that goes, the test no longer calls QApplication directly, so the include can go. I still need to confirm nothing else in the file uses it.

Some subtleties carry over. Resetting the counter after the first processEvents matters, because showing the window paints on its own and would otherwise pass the test trivially. I need to check the shared helper does that reset. The RecordingContext size passed to paintCanvas must stay per-call. The overview test depends on the canvas laying out for its own height rather than the context's, so a fixed default size would be wrong there. Likewise, the orbit-diagram tests move from a local expectLabelAt to a shared expectTextAt taking x, y and a colour. Its tolerance should match the 1e-9 the local version used.

The tests themselves should keep asserting exactly what they did. Visibility follows the chosen mode at the next paint. Drawing on another context also sets the controls. Repaints cause no extra visibility changes once the controls are right. The popup change triggers a canvas repaint. The canvas draws the title and latitude labels its controls call for. The goal is to leave the suite with the same set of passing assertions, just less duplicated code.